The About dialog exposes its panel, its three labels and its OK button as public data members. Any code can reach in and rewire them, and tests depend on member names rather than on what the dialog shows. The internals should be private, like the other dialogs are becoming, while tests and tools can still find each child widget by a stable, readable name. The dialog's own name should follow the same lower camel case style as its children. Layout, texts, fonts and behaviour must stay exactly as they are.

Today AboutBox declares panel, titleLabel, readingsLabel, purposeLabel and okButton as public pointers in the header, and the constructor assigns them directly. Only the dialog itself carries an object name, "AboutBox". None of the children is named, so anything outside that wants to check the version text or press OK has to go through those public members. That ties callers to the class layout and lets them change widgets the dialog owns.

I want the members moved into a private section. In the same pass I'm adopting the trailing-underscore convention for members that the entry, chart settings and user name dialogs are moving to, so the fields become panel_, titleLabel_, readingsLabel_, purposeLabel_ and okButton_. Only showEvent stays protected. The header's comments describing each label should move with them unchanged.

Making the members private takes away the way tests reach the widgets, so each one needs an objectName. Then findChild can locate it by name instead of through a member. I'm giving each widget the member's old name without the underscore: "panel", "titleLabel", "readingsLabel", "purposeLabel", "okButton". Anything written against the old names then reads the same. I also considered adding public getters, but that would just rebuild the exposed surface under another name. Named children are the Qt way and match what EntryDialog already does with "headingLabel" and "readingsList". The dialog's own name becomes "aboutBox", so it follows the same lower camel case as the children. The inner sunken frame stays an unnamed local, because nobody needs to address it.

Nothing visible may change. The fixed size of 361 by 248, all the geometries, the boldPixels fonts, the rich-text word-wrapped purpose label with its comment about the run of spaces, the default OK button and its connection to QDialog::accept all need to stay byte for byte. The edit is almost entirely mechanical renaming, so the real risk is a missed occurrence. The compiler will catch that inside the class. Outside it, any code that still touches aboutBox.okButton or similar will fail to build. I still need to look for such uses in the rest of the project and in the tests, and switch them to findChild. Anything that searched for the old dialog name "AboutBox" by string also has to be updated to the new name, and the compiler won't flag that.

Splitting the long purposeLabel_ construction across lines will shift the continuation indentation by one column because the name is longer. I'll keep the alignment tidy, but the concatenated string and its 24 spaces must stay exactly as they are.

A test should construct AboutBox and check that its objectName is "aboutBox". It should find a QFrame named "panel", and QLabels named "titleLabel", "readingsLabel" and "purposeLabel". The title text should equal "Luftikon " followed by appVersion. It should also find a QPushButton named "okButton" that is the default button, and clicking it should leave the dialog accepted. A check that each found widget is non-null pins down the naming. A geometry check on the OK button (143, 211, 75, 27) guards against accidental layout drift during the rename.